Some request fields cannot be built into JSON today. One is an item list typed as "{1|50,0000};{2|1}", which has to become one object per item. The other is a list of attached files. Both are needed so these pages can send well-formed request bodies.

The header of value kinds lets a field's text become JSON in several ways: raw file text, base64 of a file, memo lines as one-key objects, or a fixed value. None of these can turn the braced, semicolon-separated item text into structured objects. None can read a list widget of attachments either. I am adding two kinds. The first is itemList, which takes the names of the two controls whose texts fill "Codfil" and "Sequen". The second is attachments(), which builds [{"Anexo":{"Conteudo","NomeArquivo"}}] with the base64 taken from the entry's stored data. Taking the control names as parameters keeps the kind reusable, rather than hard-coding them.

For itemList, "Numite" has to be a strict integer and "Qtdmov" a money value in regional format. Empty text gives an empty array. A piece without a "|" should throw a clear message that shows the expected format. Tests should pin down these cases: the empty input, the braces being stripped, the comma decimal parsed as money, and the error text. For attachments, an empty list or a missing list widget gives an empty array, and only the file name is kept, never the full path.